In the replay view, the live figures panel (voltage, current, power, RPM, elevator, aileron, rudder, vibration) is always laid out as two fixed rows of four. When the controls column is narrow, that grid cannot shrink below the width of four wide labels. It either forces the column wider or gets clipped. The position slider beside the figures can also be squeezed down to a few pixels, so it can no longer be dragged. I want the figures to reflow into a narrower arrangement when space is short, and the slider to keep a usable width.

Right now ReplayWidget builds metricsBox with a plain QGridLayout. Each of the eight figure labels is placed at a hard-coded row and column taken from the Figure table, with column 4 given stretch to soak up spare width. Because the positions are fixed, the grid's minimum width is always the sum of four label widths plus spacing. Those labels are also sized from sample strings like "Power: -9999.9 W" through figureMetrics, so each one is fairly wide. A QGridLayout has no way to change its column count when the available width drops, so a narrow column simply can't host it.

What I want is a layout that lays its items out four to a row when there is room and drops to two per row otherwise. Two rows of four then become four rows of two, and the voltage/current and elevator/aileron pairings still read sensibly. I could do this by hand in resizeEvent, re-adding labels to the QGridLayout at new coordinates. That spreads layout logic into the widget, though, and fights the size hints the parent layout relies on. A small reusable layout, a WrapGridLayout constructed with a maximum of 4 columns that takes widgets in order, keeps the decision inside the layout. There it can report a minimum size based on the narrow arrangement and still prefer the wide one. That class lives in its own header and source, which need writing and adding to the build. It has to support setHorizontalSpacing, which I keep at 20. The setColumnStretch call has no equivalent and goes away. Whether the new layout left-aligns its columns the same way the stretch column did still needs a look.

Once placement is driven by insertion order, the row and column fields in Figure become redundant and are dropped. The table order now defines the layout, so the order of the eight entries has to stay as it is. The QGridLayout include is no longer needed if nothing else in this file uses it, and that is worth checking.

The slider is a separate but related squeeze. It sits in the transport row with stretch 1 next to the time label. When the figures made the column tight, it could collapse to almost nothing. A minimum width of 100 keeps it draggable. Giving it more would push the transport row's own minimum up.

For tests, I'd check that with a wide metricsBox the eight labels occupy two rows of four in table order. When it is resized below the four-column width, they should occupy four rows of two in the same order. The layout's minimum width should fit two columns, not four, and positionSlider should never report a width under 100.